Two gaps in band file handling. A station object that names the same key twice, such as "rssi", is accepted without complaint, so one of the values is silently dropped. The error should name the file and the repeated key. Also, there is no way to replay a single recorded RDS log without writing a band file for it. A one-station band built straight from a log file is wanted, and an empty log should be rejected clearly.

Today the band file parser rejects malformed JSON and unknown keys, and the messages give the file name and what is wrong. A repeated key inside an object is not one of those errors. The JSON library keeps one of the values and the parse goes on, so a typo can change a station's value without anyone noticing. I want this caught as it is read. The message should be exactly "band.json: the key \"rssi\" appears twice in one object". The check probably belongs in a parser callback or a custom SAX handler that tracks keys per object, because by the time the parsed object exists the duplicate has already been folded in. It must apply at every nesting level, but the test only needs one station with "rssi" given twice.

For replay I'll add `sim::band::logBand(path, frequency)`. It returns a band with exactly one station at that frequency, and the station's `rds->log` is filled by the same log reader the band file uses for recordings, so .spy and .rds logs both work. Calling it with only a path must also work, so the frequency needs a default. I won't name a value until I have checked the existing defaults. A log with no RDS group should throw `BandFileError` with the message "<path>: the log holds no RDS group". The test should pin down the station count, the frequency, the first block of the ok.spy log (0xFE37), and that exact message for empty.rds.